Ported controls and drop-down code can't answer WM_GETDLGCODE with the usual Win32 names, because the header lacks them. Separately, a top-level hint or drop-down list shown without activation stays buried under other windows. It should come to the top while focus stays where it is.

The header already mirrors Win32 constants such as the RDW_ redraw flags and the LWA_ layered-window flags. It has nothing for the answers a window procedure gives to WM_GETDLGCODE. I am adding the standard set: want-arrows, want-tab, want-all-keys, has-setsel, the default and non-default push-button bits, radio button, want-chars, static and button. Each keeps its Win32 value so ported code compiles and behaves as it does on Windows. I type them as LRESULT rather than UINT because they are returned straight from a procedure and are often OR'd together. Whatever code sends WM_GETDLGCODE and reads the bits still needs a look to confirm it honours them.

The same work exposes a problem in ShowWindow. For a top-level window, SW_SHOWNOACTIVATE currently adds SWP_NOZORDER along with SWP_NOACTIVATE, so a hint shown this way never rises. Only child windows should keep both flags. A top-level window shown without activation should get SWP_NOACTIVATE alone, so that it moves to HWND_TOP. The test should show the hint while another visible popup exists. It should pin three things: no WM_ACTIVATE or WM_KILLFOCUS arrives, the hint is first in the stacking order, and focus stays on the edit control.